The program's messages fall short in two places. When --copy-company copies a table made by hand that has no stored order, the copy now follows whatever order the source database gives, but the closing line does not say so, and it should name those tables. A control character in a name, such as a NUL or an escape in a database's name, can cut a failure line short or act on the terminal. It should show as a visible picture so the line stays whole. Every kind of copy refusal, including any new ones, also needs its own words.

Right now the messages test builds one case for each copy refusal from 0 up to CopyRefusal::RowDiffers. Copying is gaining new kinds of refusal: a name that not every engine can hold, and a text holding a NUL that a server cannot keep. Any kind added after RowDiffers would escape the check that every failure has words. So I bound the loop by a single "last copy refusal" marker kept beside the enum in the company-copy code, and include that header. The marker has to be moved whenever the enum grows, but the test then follows it without being edited.

The copy used to read every table with ORDER BY on the database's order key. A table made by hand on a server has no such column, so the read now asks the engine for the table's stored order and falls back to the engine's own order when there is none. It also records the table in the report's inEngineOrder list. CommandText::copied has to tell the user about this. When the list is empty, the line stays exactly as before. Otherwise it adds a sentence naming each table through ErrorText::quotedName, which probably gives the curly quotes. The test pins down both forms. I deliberately use a table named "%2 notes", because a second single-argument .arg call could substitute into it. Building the sentence with one multi-argument arg(line, list) keeps the name literal, and the test checks for that.

For the terminal line, oneLine only turned line breaks into spaces and simplified whitespace. A NUL or an ESC sequence in a database name passed straight through. After simplification, each code unit below 0x20 should map to its Control Pictures character at 0x2400 plus its value, and DEL should map to U+2421. This has to happen after simplified(), because tabs and newlines must still collapse to blanks first. An alternative would be to strip these characters, but then the user could not see what is wrong with the name, so showing the picture is better.

The control-character test builds a server Location whose database name is "ac", a NUL, "me", then ESC and "[2J". It is constructed with an explicit length so the NUL survives. It then asserts the full copyFailed text for NoSuchDatabase, with ␀ and ␛ in place, the host and port, and the error number 3044. The copied-line test uses two file locations with 3 tables and 12 rows, checks the plain sentence, and then checks it again with the hand-made tables appended.